The client accepts some answers from the service that it should not. A pairing approval whose `device_token` is null, a number, an object, an empty string or a string containing a line break is still stored, and the dock shows "Connected" on a device that is not paired. A huge `seq` saved by an older build sticks as the resume position and silently drops every later event. Widget image downloads are not tracked: each sync can start the same slow download again, an older one can land after a newer one or after the slot is cleared, and a body of any size is held whole in memory.

Today `onPairStatusFinished` pairs as soon as the status is "approved" and the object merely contains `device_token`. It takes `toString()` of whatever value is there. A null, number or object gives an empty string, and a string with a CR/LF is kept as is. The token goes into a header line on every request, so I want to accept only a non-empty string with no control characters. The shared `hasControlCharacter` helper declared alongside `isControlCharacter` covers the second part. An unusable token should fall through as if there were no token at all: the code stays up, polling continues, nothing is stored, and a proper approval later still pairs. The test rows for null, 42, "", an object and a CRLF string should pin down exactly that, including "Connected" and the success log after the real approval.

For sequences, newer seq handling ignores values that no JSON double holds exactly. But `m_lastSeq` is read straight from settings in the constructor. A value left there by an earlier build, beyond `kMaxExactSeq` in either direction, would make every real seq look old forever. The simplest fix is to reset it to 0 at load when it is out of that range. Replaying from zero costs a little, while keeping the value silences the channel for good. The sequence test gains the first poll's `after_seq` as a column, so the resume position is checked as well as the delivered ids.

Widget assets are the larger part. `onWidgetStateFinished` calls `downloadAsset` whenever the listed `updatedAt` differs from the recorded revision. The recorded revision only changes when a download finishes, so every sync during a slow transfer starts another one. Nothing orders them either, so an older revision can finish last and win. An unlisted slot emits `widgetAssetCleared` but leaves any running download alive, and that download could then repaint the slot. I'll keep one in-flight download per slot, holding its reply and revision. If a sync asks for the same revision, the running download is kept. If it asks for a different one, or the slot is unlisted, the old reply is dropped: disconnected from this object so `onAssetFinished` never runs for it, aborted, and deleted later. No failure is reported for it, because the service simply no longer wants it.

I considered comparing revisions when a download finishes instead of cancelling. That still piles up duplicate transfers and needs a notion of "newer" for opaque `updatedAt` strings. Letting the latest accepted state decide, and aborting the rest, avoids both problems.

In `onAssetFinished` I must remove the map entry only if it still points at this reply. A newer download for the slot may already have replaced it, and erasing by slot would orphan that one. For size, I'll abort in a `readyRead` handler once `bytesAvailable` exceeds `kMaxDownloadBytes`. The abort sets an error, so the existing cut-short path treats it like a broken transfer and records no revision.

The header needs the per-slot record type, the map, and the two helper declarations. The new `assetDownloadInFlight` test should cover several things. A repeated sync of the same revision must not start a second request. A changed revision must supersede the slow one, and only the newer image may arrive. An unlisted slot must cancel the download without emitting a failure.